The traffic monitor tests have grown repetitive and hard to read. Meter readings are checked one field at a time, so a wrong reading can show up as two separate failures that have to be put back together. A count check followed by indexed field checks does the same work as comparing the whole list. One test spells out a full sample interval tick by tick, although a helper for that already exists. The vanished-interface case also sits here, but it no longer belongs in this file. The tests should say what they mean in fewer lines and fail more clearly.

RecordingPainter in this fixture keeps each DrawMeters call as a Meters struct with two int64 fields, in and out. Every test that looks at meters reads the fields one by one. FirstTicksAfterResetTakeBaselinesThenSample asserts that the list holds one entry and then checks meters[0].in and meters[0].out. AStallIsDrawnAndComparedAsANominalInterval binds a reference to the entry four from the end and checks its two fields. That is three statements for one fact. When a field is wrong, the failure names only that field, not the pair as it was drawn.

I want to give Meters a defaulted operator==, so that a whole reading, or the whole list, can be compared in one EXPECT_EQ. In the first test, comparing painter.meters with a one-element vector holding {300, 40} covers both the size and the values. A wrong length then fails once, where the ASSERT_EQ on size used to stop the test before the values were ever read. In the stall test I compare the entry four from the end with Meters{2'000, 200} and keep a short note that it is the tick after the stall. I also put in and out on one line, because the struct is only a pair.

I also thought about writing a custom matcher or a printer for Meters, so gtest would print readable values. A defaulted comparison is the smallest step the fixture allows, and it needs C++20, which the project probably already builds with if it accepts `= default` here. Without a printer, gtest falls back to dumping the raw bytes for a failing struct. That is worse than named fields, but the comparison itself is still exact. If the output is too hard to read, a PrintTo can come later.

RateUsesTheMeasuredInterval opens with one Tick() and then a loop of four more. That is a full sample interval spelled out by hand, and the fixture already has Interval() for it, which other tests in the file use. Interval() probably runs the same five ticks. I still need to check that it does not also change counters or the clock, because the test then moves the clock back by 0.5 s and depends on exactly where the interval boundary falls. The comment on Tick() that says "one 200 ms tick" only repeats the AdvanceSeconds(0.2) call directly below it, so it can go.

The vanished-interface test drives several cases: the row going away, the table becoming unreadable, and the interface coming back with a new identity. It checks that the download delta reads zero while the interface is gone, that no meter's download reading is negative, and that the first reading after the return is a fresh baseline and not a spike. That is a scenario, not a check on a single rule, and it fits better beside the longer runs that already cover resets and recreation. I am taking it out of this file. Before I do, I want to confirm that the return-without-a-spike behaviour and the peak staying at 1000 are still covered somewhere, so nothing is lost.

What these tests must pin down does not change. The first meter after the baselines reads exactly 300 in and 40 out. The tick after a stall reads 2'000 and 200. The rate still follows the measured interval. The only thing that changes is how each of these is stated.